Procedures that run over records, such as deleting a reconciliation or marking a group of checks, each build their own "Progress..." window by hand. I want one shared description of that window, so every run looks the same and a new run only supplies its own line of text.

Today deleteProgressOptions and rangeProgressOptions each fill in a ProgressOptions field by field. Both use the title "Progress..." and text that starts "Processing Records" with the run's line on the next row. Both also set cancelButton and percentLine to true. Only that last line differs ("Deleting Reconciliation" versus "Marking group of checks"). I am declaring a shared helper next to moneyText, countText and dateText, since those are already the common formatting helpers. It takes the run's line and returns the options, and each procedure becomes a one-line call. A parameterised helper fits better than copying a template or adding a per-procedure constant, because the title and prompt are fixed and only the line changes.

The helper only sets title and text. I still need to check whether ProgressOptions defaults cancelButton and percentLine to true. If it does not, the windows lose their cancel button and percent line, and the helper must set both. The header comment also names "Completing reconciliation", so that procedure probably builds the same window and should call the helper too. A test should pin down the exact title, the text joined by a single newline, and the cancel and percent settings of both callers.